A page's alert, confirm or prompt can stop the viewer. The dialog seems to wait for an answer before the page goes on. Text the viewer shows from the folder or the page can also be drawn as formatting rather than as the characters it holds: a file name like "<b>bold <u>name.<i>" in the properties dialog or the status bar, or its tool tip. And when the process that draws the page ends, nothing says so and there is no way back. What is wanted: page dialogs are answered at once and never hold the viewer up; what the page said is still shown, as plain text; names appear exactly as written; the end of the page's process is reported, with an offer to reload.

Today the viewer's page class does not handle javaScriptAlert, javaScriptConfirm or javaScriptPrompt. So I expect the engine's default applies: probably a modal box per call that waits for the user while the page's script stands still. The status bar labels objects_, size_ and notice_ keep the default text format. That means a name or a notice that looks like mark-up is drawn as mark-up, and the notice's tool tip is set from the same text. Nothing listens to renderProcessTerminated, so a page whose process dies just stays empty.

For the dialogs, I answer them at once from the page class: OK for alert, cancel for confirm, and an empty text for prompt. Each call emits a new pageSaid signal, and the window shows what was said in a message box that is not modal and uses plain text. A modal box answered by the user would be closer to a browser. But it is exactly what lets a page stop the viewer, and the viewer never needs the page's answer. Cancel and an empty string are the answers least likely to make a page act. For the labels, I set Qt::PlainText on the three status bar labels. The properties dialog's labels need the same look. For a process that ends, the view turns every status except a normal end into a reason string and emits pageEnded. The window then offers a box with a "再読み込み" button.

This file holds the tests for all of this. The first test writes a page whose script gathers the three answers into window.answers. A timer fires every 3000 ms during open(). It closes any active modal widget and counts it, so a dialog that still waits fails the count instead of hanging the run. The page must then report the JSON "[null,false,\"\"]". Among the window's visible QMessageBox children there must be one that is not modal. Its text must contain all three things the page said, including "見て <b>x</b>", and its format must be Qt::PlainText. The test keeps the last visible box and expects all three texts in it. So the window probably gathers the messages into one box rather than stacking three.

For plain text, comparing label text is not enough, because text() returns the characters whatever the format. I check how the text is drawn instead. Plain text is at least as wide as horizontalAdvance of its characters, while rendered mark-up hides its tags and comes out narrower. That check becomes drawnAsText. Tool tips follow Qt::mightBeRichText, so shownTip renders rich-looking text through a QTextDocument, and the test expects the result to equal the label's text. The file is named "<b>bold <u>name.<i>". Its ending gives the type "<I> ファイル", so at least two labels in the properties dialog carry a '<'. Then InvokeVerb('<b>open</b>') should produce a notice containing "<b>". The status label that shows it must be drawn as text, and its tip must read the same.

For the ended process, the test sends SIGKILL to renderProcessPid(), which needs <csignal> and is POSIX only. It waits for a visible box with a "再読み込み" button, clicks it, and expects the page to be laid out again with one .lumivane-row.

Other parts move alongside this. The window now clears its notices when a page is laid out anew rather than on entering a folder, and a failed picture becomes its own notice. Those changes are covered by the page tests, not here.